Reading the saved results is slower and more roundabout than it needs to be. Every stored record is turned into text, back into CP1251 bytes for decoding, and into text again, once per entry, and per-lesson reads unscramble on text as well. On a large results file this adds up. Reading a single result and a whole lesson should give exactly the same records as today while doing that work only once on the raw file bytes.

Today ReadResult and ReadLessonResults go through IniReadSection, which hands back keys and values already converted to QString. StoredRecord then converts each value back with ToCp1251, runs DecodeValue on the bytes, and converts the result back with FromCp1251. ReadLessonResults also runs ScrambleLine on that text before SplitRecord. The record really lives as bytes in the file, so the text hops are pure overhead. Possibly they are also a place where a byte could fail to survive the trip, since CP1251 is not fully mapped. I want to read the section as raw bytes, decode and unscramble on bytes, and convert to text once at the end. That makes StoredRecord unnecessary. The ini layer needs a section read that returns raw key and value bytes, and the scrambler needs a byte form. Whether those already exist still needs a look.

The key match moves to bytes as well. I compare ToCp1251(checks(name)) with UpperCp1251Bytes(entry.key), and this only agrees with the old QString comparison if UpperCp1251 and the byte upper-casing fold letters the same way. Cyrillic names in mixed case are the case to test. I also reserve the record vector for the lesson read. Tests should pin down that ReadResult finds a name regardless of letter case, including Cyrillic, and returns the same text as before. They should also check that ReadLessonResults yields the same split records, and that a missing name still gives an empty string.